When the game reboots its script VM, development-server requests already handed to the old VM are never answered, so their clients hang until the connection stalls out. On a reboot those requests should get a prompt answer instead of a long wait.

Today the runtime's reboot path calls script_vm_boot directly. The development server keeps requests that were delivered to the old VM's runtime. It may also keep requests it held back because the tick did not allow delivery. Their handles belonged to the old VM, which is being thrown away. Nobody will ever call http_respond for them, so each one occupies a connection until the stall timeout drops it. The fix is for reboot to tell the server, before booting the new VM, that the old VM's requests die with it.

I'm splitting the server so that the script-facing natives and the delivery step live in their own header, httpd_natives.h. Reboot then includes that header instead of the socket-level httpd.h and calls httpd_reboot there. I'd rather not stop and restart the server: stopping answers pending requests with 503 but also closes the listener. Probably httpd_reboot should answer in-flight requests, clear the held queue and its tick, and keep listening. Because the handles carry ids rather than addresses, any stale handle left behind finds nothing. The natives also need registering with FFI. A test should pin down that a pending request gets answered at reboot and that a request made after reboot is still served.